Clicking a button on the ribbon pulls keyboard focus off the grid. After that, typing and Esc no longer reach the grid until the user clicks back into it. Using the ribbon with the mouse should leave keyboard focus on the grid so editing can continue without interruption.

Right now the RibbonBar constructor builds the tab bar, the stacked pages and their buttons with Qt's default focus policies. A click on a button hands focus to the page's scroll area. When it does, focus moves off the grid to the page's scroll area, so the next keystrokes and Esc go to the ribbon. The simplest fix is to make the ribbon unfocusable. After building pages_ and the tab connection, I walk findChildren<QWidget*>() and set Qt::NoFocus on each child, then on the bar itself. Doing it once at the end catches every widget the layout produced, and I don't have to touch each place a button is created.

I skip QMenu children. Dropdown menus need focus for arrow-key navigation, and a popup hands focus back when it closes. Widgets added later won't be covered, so any dynamic additions probably need a look. I also need to check that RibbonKeyTips, created afterwards, still gets the key events it needs. A test should click a ribbon button while the grid has focus and confirm the grid still has focus and still receives Esc.